When the show jumps, or a capture or the offline renderer starts partway in, the random sequence is not where it would be had the show played from DemoTime 0 on a fixed frame grid. Random-driven effects such as camera shake then differ from real playback. Frames should match at any start point.

Today a step's scene call is described by a SceneCall: the scene's address, its argument count, and up to two arguments, local time first. An observer can take those calls in place of drawing, but that is a test seam. Pre-roll only redraws a handful of frames before the target time, so the random sequence is left wherever those frames put it. To place it correctly I have to count every value the show would draw from DemoTime 0 up to the target on the grid. Replaying every frame is far too slow, so I want each call to state how many values it draws. That count is a new randomDraws field in SceneCall.

I also need a way to list the calls of every step that runs at a time T, in frame order, without drawing. Borrowing the observer would overwrite one a test has set, so visitSceneCallsAt leaves any observer in place. A random-position helper can then sum randomDraws over the grid, and playPreRoll can seek demoRandom to that position. The count depends on the call's arguments. Shake, for example, probably draws only with Shake::On and a local time under 1000, so the two scenes should take Shake instead of a bare int. Tests should check that the visit order matches the frame, that draw counts follow the shake flag and time limit, and that an observer a test has set is still set after a visit.